Several places in the RTF display code write record text as RTF text of its characters. Each one repeats the same call to TranslateMarc2RTF with six positional arguments, copied by hand. If one copy drifts, some output (fixed-field values, control fields, subfield text) escapes text differently from the rest. The aim is one shared definition of how record text becomes RTF, so that every place gives the same result.

Today TextFormatted_RtfFfd, the asRtf lambda in TextFormatted and the rtf lambda in FldTextFormatted each call TranslateMarc2RTF(…, false, 10, true, true, false) with the arguments written out. The only difference is that some take a std::string_view and build a std::string from it. The flags only make sense as a set: no RTF wrapper, size 10, and the three booleans. Copying them is the risk. I'm adding a private member next to the other RTF display helpers in the class declaration. It takes a string_view, so the lambdas can pass their views straight through.

I prefer a member to keeping a local lambda in each file. A lambda is only visible in one function, and fixed-field values are formatted in a different member. The behaviour must not change. Every caller passes the same arguments as before, so the output should match byte for byte. A test should check that a value containing braces and backslashes gives the same RTF through a fixed-field item, a control field and a subfield.